The CDM tests can only use the test module from its build location. They have no way to place it in a cache folder the way a real install would be laid out, so the registry's lookup and loading of an installed module goes untested. I want tests to run against their own throwaway cache, never the user's, install the test module under a chosen version name, and drive the copy the registry actually loads.

The shared test header has small helpers in the cdmtest namespace, such as encryptionSideSize, and loads the fake module through dlfcn. Tests probably point at DORV_TEST_CDM_MODULE directly. The registry, though, finds modules under a cache directory, in "Widevine/<version>/widevinecdm.dll", and that directory can be overridden with DORV_CACHE_DIR. I'll add a small fixture-style class that owns a QTemporaryDir and sets DORV_CACHE_DIR to it on construction. That gives each process its own cache, which is removed when the object goes away, so tests never touch or depend on a real cache. Whether the registry reads the variable lazily enough for this to take effect still needs a look.

Installing copies the built module into the version folder, with a default of "4.10.2710.0-win-x64". An empty name drops the file straight under "Widevine" with no version folder, which lets a test check that such a stray module is not picked up. Because the copy is a separate file, loading it gives a separate instance with its own state. So the control hook has to be fetched by the installed path through testcdm::moduleControl, not by the build path. I use EXPECT_TRUE rather than ASSERT because the install function returns a value. Tests should pin down that the registry loads the installed copy and that nothing is found when no version folder exists.